The random stream code writes its state size, 256, as a bare number in several places: the state array, the seed-length cap and the seeding loops. Nothing says these must agree, or that the cap limits how many seed characters count. Name the size once, keeping behaviour unchanged.

The RC4-style random stream code uses 256 four times. It sizes RAND_STREAM::m_s, it caps strnlen on the seed so only the first 256 characters can affect the key schedule, and it bounds the loop that fills m_s with the identity permutation as well as the mixing loop. These uses have to stay equal. If the array shrank while a loop bound stayed at 256, the loop would write past the end. I'll add one constant, RAND_STATE_SIZE, with a comment saying it is also the maximum number of seed characters that count, and use it in all four places. Nearby files are getting the same treatment, giving names to magic numbers like port types and limits.

The m_i and m_j counters are unsigned char and rely on wrapping modulo 256, as the existing comment says. That wrap is tied to the byte type, not to the array size, so it stays as it is. The constant is only a name here; the size must not actually change. The value stays 256, so seeding produces the same permutation as before. A test should seed with a fixed string and check that the output sequence is unchanged. It should also check that two seeds that differ only after the 256th character give the same stream.